The log stream reads, cuts and counts every block on the caller's thread. On a machine with a second core, that work could run ahead while the caller handles the current lines, and large logs would load faster. The stream should be able to read on a second thread. It must still give exactly the same lines, counts, posts and error messages as it does today. Its memory must stay bounded. Closing it part-way must stop cleanly. The test suite needs to cover each of these with the threaded mode forced, so the results do not depend on the core count of the test machine.

Today every test builds TLogStream from a path and at most a block size and a scan kind, and that is all. There is one buffer and one thread. The block-boundary, random-log and posts tests compare the streamed lines against Split or against the whole-file result. The memory test checks that BufferSize stays under three blocks, or three times the longest line. The failure test streams /proc/self/mem and expects the EReadError message. None of them can reach a reader thread, because the constructor has no way to ask for one.

The header now takes a TThreads argument with the values Auto, One and Two. With Auto, a regular file no bigger than two blocks falls back to One, and otherwise the choice depends on the usable cores. Most test files are small, and the machines vary, so with Auto the threaded path would run rarely or by chance. I pass One or Two explicitly. The constructor applies the small-file fallback only under Auto, so Two stays threaded even for the small fixtures. I add a check in Stream that Threaded() equals threads == Two, so a silent fallback cannot make the threaded runs pass on the single-threaded code.

For the boundary and random tests, I add an inner loop over kThreads and append ", reader thread" to the failure message, so a failure says which mode broke. The smallest block sizes, down to 1, matter most here. They produce many tiny batches, which stresses the handoff between the thread and the caller: a CR/LF split across blocks, and a line longer than a block, must still arrive as one line. In the posts test I alternate by block parity instead of doubling the loop. That keeps the runtime roughly the same while still feeding MakeMesListNew from both modes at every scan kind.

The memory bound has to change meaning. BufferSize now sums every buffer in use. The reader may hold several buffers plus ready batches (kMaxBuffers is 5 and kMaxReady is 3), so I allow six buffers' worth in threaded mode and keep one for single-threaded. The bound is deliberately loose; it should catch unbounded growth, not pin the exact buffer count. I use BestScanKind for both modes there, since the scan kind is not under test.

A new case is closing early. A 200000-line file with 1024-byte blocks keeps the reader well ahead of the caller. Destroying the stream after reading 0, 1 or 10000 lines must set stop, wake the thread and join it without hanging or touching freed buffers. Where lines were read, the last one must be the expected text, which also confirms the order. The 0 case covers a destructor that runs before any batch is taken.

The read failure must also travel across the thread. The header says the error is raised after the lines read before it, and carried as an exception_ptr in the batch. I loop the /proc/self/mem case over both modes and pass kBlockSize explicitly so I can supply the threads argument. In both modes the same EReadError text must reach the caller's Next, not be lost in the thread or end the process. The open-failure cases stay as they are, because they throw in the constructor before any thread starts.